The high-score code carries knowledge that belongs to individual machines. It works out how each machine's screen characters encode digits, including a different rule for one Zaccaria memory map. It knows which Pong variants keep the score in which player's counter, and it checks the machine type before reading the Arcadia two-character score slot. It also includes the Pong and coin-op headers to do this. Every new machine, or change to an existing one, therefore means editing the high-score code as well. That knowledge should move to each machine's own description. Saved high scores and score scanning must behave exactly as they do now.

Today `digit_of` is a chain of machine tests. On Arcadia a digit is the low six bits minus 0x10. On Malzak it is the character minus '0'. On Zaccaria it is the low seven bits minus 0x60 when `memmap == 23`, and the character minus 0xB0 otherwise. Every other machine gets -1. `hiscore_scan` treats PONG specially: variants 5, 6 and 14 read `pong_score[0]`, variants 4, 11 and 15 read `pong_score[1]`, and any other variant leaves the value at 0. All other machines walk the slot's addresses, and Arcadia's `TWO_CHARACTER_SLOT` goes through `score_of_two`. `machine_range` reads `machine_table[machine]` directly.

The problem is that this file sits at the centre of machine knowledge it should not hold. The other files moving in the same direction already replace machine lists with per-machine traits and operations: loader acceptance, netplay, monitor entry, state file names and ARexx keywords. I want the high-score code to ask the current machine's row for a digit decoder and an optional own-score reader. Each machine then supplies its own rules. A machine with no decoder keeps producing -1, and the existing 0–9 range check stays here. Once both Pong and coin-op details leave the file, the `pong.h` and `coinop.h` includes can go.

I could instead keep a switch here and only move the constants into the machine headers. That still leaves this file knowing every machine, so routing the logic through the machine's row is cleaner. The Pong reader has to keep returning 0 for variants outside the two lists, and the Zaccaria decoder has to keep branching on memmap 23. I also drop the `machine == ARCADIA` guard on the two-character slot. Slot 6 is the second database row, and as far as I can tell no other machine's game scans it. I should still confirm that against the `first_hiscore_row` and `hiscore_rows` ranges, and I will record the assumption in the comment.

In `machine_range` I keep the `machine >= MACHINES` test before reading `machine_desc()`, and I note it as a bounds check, since an out-of-table machine has no slots. Elsewhere the other Pong and coin-op knowledge has to land in the machine ops. The machine files need to provide `score_digit` for Arcadia, Malzak and Zaccaria, and `own_score` for Pong. Every other machine must leave these empty.

Tests should pin down several things. Each machine's digit decoding needs checking for boundary characters, including Zaccaria with memmap 23 and with another memmap. The Pong score must be taken from the right counter for each listed variant, and must be 0 for an unlisted one. The Arcadia two-character slot must still use the one-or-two-character reading. Finally, a machine number out of range must yield no slot range.